When a message's route ends with several named points that all lie back over the track behind its last real fix, for example "53/40 53/50 NEEKO BACKF", the track is drawn running on and then doubling back through them. Each of those names sits neatly on the leg to the next, so none is judged out of place, and only a lone name behind an end gets caught. Such a row of names should be left out like a lone one, so the track stops at 53N50. Checking which names to drop must also stay cheap on long routes.

Today `misfit` judges a name that has known points on both sides only by how far it lies off the leg between them, divided by `kOffLegNm`. Only a name at an end gets its turn looked at. So with NEEKO and BACKF behind 53N50, BACKF is the end and its turn is judged against NEEKO, which lies right where BACKF would put it. NEEKO sits between 53N50 and BACKF on a leg that runs straight back, so it is close to that leg. Each name vouches for the other and nothing counts as a misfit.

The fix belongs in the inner case. A name between two known points should also be judged by whether the track turns back at either of them. For each side I take the known point beside it, and the one beyond that from `knownBeyond`. If such a point exists, I measure `turnDegrees` from beyond, through the neighbour, to the name's position, and divide by `kEndTurnDegrees`, as an end is judged. The fit is the largest of the off-leg figure and the two turns. For NEEKO, the turn at 53N50, coming from 53N40, is a reversal, so it misfits and is left out, and BACKF then falls to the existing end check. I skip the turn when the position is within `kAtCoordinateNm` of the neighbour, because a direction to a point that close means nothing. A name with no point beyond its neighbour keeps only the off-leg figure.

This makes a name's misfit depend on points further away than before. The loop in `placeNamesOnTheWay` also calls `misfits` once per candidate, and each of those calls computes `misfit` for every placed name, so each round costs the square of the number of names. With the heavier check that probably grows costly on long routes. So I keep a list of each placed name's fit and recompute only the names whose fit can change when one is left out. I get those from a helper, `judgedWith`. It collects the name itself, the known points beside it, and on each side the next ones. It keeps going while the gap between successive points is under `kDirectionBaseNm`, since the direction there is judged from further back. It keeps only entries that are chosen and listed in `entries.names`, using `binary_search`, which assumes `names` is sorted. I should check that it is.

For each candidate I count the misfits among its judged names, leave it out, count again, and put it back. The misfits left are the total minus the first count plus the second. A candidate whose judged names include no misfit cannot lower the total, so I skip it. Every misfitting name is in its own judged set, so some candidate always remains while any misfit does. Ties still go to the worse own misfit, now read from the stored fits. After choosing, I take the judged set before leaving the name out and then refresh those fits.

The risk is a judged set that is too small, which would leave stale fits. The set has to match how far `knownBeyond` looks, and I should check that both use the same `kDirectionBaseNm` rule.

A test should pin down "53/40 53/50 NEEKO BACKF": both names left out and the route 53N40>53N50. The existing rows, such as "a wrong name before a right last one" and "last, back over a short last leg", must keep their results, which shows the new choice of worst name agrees with the full recount.